When two copies of the program run on the same folder, the second one's start-up clean-up deletes the temporary work files that the first is still writing. It takes them for leftovers of a crashed run and ruins the first copy's copy or compaction. Clean-up should remove only work files that no running program is using, however that program may later end. Small settings files should also be rewritten so that a crash at any moment leaves either the old file or the complete new one, and a newly made folder should be on the disk before anything is written into it.

Today a work file is made by the WorkFile helper. It tries up to 100 names beside the target and opens each with NewOnly. It raises the number for errno when an open fails for a name that is not taken, and PathFileAccess when all 100 names are taken. Nothing marks the file as belonging to a live process. RemoveLeftoverWorkFiles then judges purely by name: anything ending in ".kvtmp", its ".kvtmp-journal", the old ".kvcopy.XXXXXX" names and matching ".tmp" names are all treated as debris. By name alone, "left by an interrupted run" and "being written right now by another instance" look identical. That is the whole bug.

I want the process that makes a work file to keep an flock on it for as long as it lies under a work-file name. I prefer a lock to a PID written into the name, or to an age threshold, because the system drops it when the process ends, however it ends: a crash, a kill or a power loss all count. A PID can be reused and an age guess can be wrong. The clean-up then tries the lock, or checks it in an equivalent way, and skips any file that is held, along with its journal.

The hold has to follow the file through this module's renames. A rename to another work-file name carries the descriptor along; a rename to a real name, or a deletion, closes it. The in-process bookkeeping should therefore map path to descriptor under a mutex. It should also prune entries whose name no longer resolves to the same device and inode as the descriptor, which covers files renamed or removed by other means.

There is also a race between making the file and taking its lock. Another program's clean-up can see the unlocked new file and delete it in that gap. After locking, I check that the name still refers to the locked file, and if it does not, I start over with a fresh name. CreateWorkFileBeside's comment must now say that the file is held.

Several related needs sit in the same header. Some callers want to clear only the leftovers of one exact target and not sweep the folder, since other files' work files may belong to another program. For them I add a narrower removal keyed to that target. The ini writer currently uses QSaveFile; it should instead get a whole-file write that writes and syncs a work file beside the target, renames it over the target in one step, and syncs the folder. That write should keep the earlier file's permissions and raise the way CopyFile does. A same-file comparison that reports false on any error is useful to callers, probably those that need to tell whether two paths are one book. CreateFolder should sync the parent. With these steps the WritePoint comment should list every step name, "mkdir", "rename", "replace", "link", "delete", "sync", "compact" and "commit", along with the path each one reports, so that tests can assert on the order.

Tests should pin down several things. A work file held by another live process survives RemoveLeftoverWorkFiles together with its journal. The same file is removed once that process has exited, even if it was killed. Renaming a held file to a final name releases the hold. The narrower removal leaves other targets' work files alone. A crash at each write point of the whole-file write leaves either the old contents or the new ones. Creating a folder passes a "sync" of the parent after its "mkdir".